The workbooks our XLS writer produces are missing the currency and accounting number formats that Excel keeps in every workbook. The file format expects at least eight FORMAT records, and our writer emits only the custom formats a caller uses, which may be none. Excel should find them there, written with "R$ " as a Brazilian Excel writes them.

Nothing today caps how many distinct number formats a workbook may define. The file has a fixed ceiling on FORMAT records, so going past it should raise a clear error instead of producing a broken file.

Like the other errors the writer raises, these messages should be in Portuguese.

Right now `StyleTable::writeFormats` loops over `customFormatIds_` and emits one FORMAT record for each entry. A workbook that uses only built-in formats gets no FORMAT records at all. The format wants at least eight, namely the currency and accounting formats 5 to 8 and 41 to 44. Excel always writes those, and here they need the Brazilian spelling with "R$ ". `formatId` already maps built-in codes through `kBuiltInFormats`. Any other code gets a new id starting at `kFirstCustomFormatId`, with no upper bound on how many it hands out.

I'll add a constant table of the eight (id, code) pairs. I'll keep them in the order Excel writes them: 5, 6, 7, 8, 42, 41, 44, 43. `writeFormats` writes this table first and then the custom formats. I'll put the record writing in a small local lambda so both loops share it, since the two containers hold the pair in opposite order (id/code against code/id).

I considered adding the eight entries to `customFormatIds_`. I'm not doing that. Those ids are fixed, not allocated from `kFirstCustomFormatId`, so mixing them in would make the custom-id arithmetic wrong.

On the limit: a workbook holds at most 218 FORMAT records. The eight fixed ones count against that, so the custom budget is 218 minus the table size. In `formatId`, once the lookup misses, I'll check `customFormatIds_.size()` against that budget before validating the length. A code that is already registered still returns its id even when the table is full. Only a genuinely new code throws.

The error texts follow the rest of the writer, which is moving to Portuguese. The BIFF writer's internal-error message is being changed the same way. So the too-many-styles message and the 255-character message change too, and the new limit message joins them, all as `Error`.

Tests should pin down several things:
- A workbook that uses no custom format still carries the eight FORMAT records with the expected ids and codes, in that order, ahead of any custom ones.
- Custom ids still start at `kFirstCustomFormatId` and are unaffected by the fixed table.
- Exactly 210 distinct custom codes are accepted.
- The 211th raises `Error`.
- Re-requesting an existing code after the limit still works.
- The longest fixed code fits well inside the 255-character limit, though it never goes through `formatId` anyway.